Each time the button bar starts, it rebuilds the face of every button visible at start-up by reading icons from disk on the window's thread, even when no icon file has changed since the last run. This makes every start slower than it needs to be. A start should reuse the faces from the previous start for as long as each icon file is unchanged. A cache that is missing, damaged or cannot be written should only make a start slower, never wrong.

Today MakeAhead counts the job as pending and then calls Make synchronously, timing it into madeHere_. Make both produces the face, with a try/catch that traces the failure and falls back to colour only, and hands it over. To reuse a cached face I need those two steps apart. I will split Make into Made, which produces the face, and Deliver, which hands it over. MakeAhead can then deliver a face that MadeHere either takes from the cache or makes. I will limit caching to the faces made ahead on this thread rather than adding it to worker jobs. That keeps the cached vectors off the shared mutex, and the start-up faces are the ones that matter for speed. The file format and matching belong in the FaceCache types.

A cached face counts only if it matches the icon fields, the size, and the source file's write time and length. If the file cannot be stamped, or no cache path is set, I make the face normally. Only faces that are fromFile with a non-empty image are cached. I must avoid keeping the same face twice. SaveCache rewrites the file only when a face was newly made or the kept set is smaller than the one read, and it always clears its state. ButtonStrip reads the cache beside the crash notes and saves it after DropAhead. The test should check three things across repeated starts: the first start makes the face, the second reuses it, and rewriting the icon file forces a new face.